The recorder's command socket still goes through Qt's local server, and its file permissions are not pinned to the running user. It should listen on a socket only this user can read and write. It should refuse the path while another recorder answers there, and take over a stale file left by a recorder that ended.

Today the server header still holds a QLocalServer, and this file only has the Qt-free client side: sendCommand, runCommandClient and a connectTo helper. I want the listening half next to the client, returning a UniqueFd that the server can watch with a QSocketNotifier. Probing with connectTo first tells a live recorder apart from a leftover file. If something answers, I return an invalid descriptor. Otherwise I unlink the path and bind anew. A path at least as long as sun_path is rejected rather than truncated.

For permissions, I bind under a 0077 umask so the file never exists with wider access, restore the previous mask, and then chmod to 0600. The socket is nonblocking and close-on-exec. Listen uses a backlog of 16. The server's acceptClients and answer also need rewriting to match. Tests should pin down that a second call fails while the first listener lives, that a stale file gets replaced, and that the mode is 0600.